The clean-lines and colour-by-number previews have grown: they are now drawn at a larger size and off the dialog's thread, and the previewer hands back a result that may be absent. The timing benchmarks still measure the old, smaller preview and no longer build against the new result type. Worse, they never time the case users feel most, which is dragging a new subject box on a 24-megapixel page. I want benchmarks that match the new preview size. They should also time a redraw after a new box on a hard synthetic page, on a realistic scene and on a real photograph, with and without a remove stroke.

The benchmarks build a `CleanLinesPreviewer` at side 720 and time `preview(settings, true).regions`, treating the result as a plain `CleanLinesPreview`. The previewer has changed. Its constructor now only records the page, the side (at least 1) and a source made from the full page, and `preview` returns `std::optional<CleanLinesPreview>` and takes a progress argument. That means the dereference has to become `->regions`, and the side should be 1600 so the figures describe what the dialog now draws. I assume the progress argument has a default, since both benchmarks call `preview` with two arguments. I also assume the result is always present when nothing asks for cancellation. That is worth confirming, because dereferencing an empty optional would quietly measure nonsense.

The comment on `BM_OpenPreview` no longer holds. The constructor shrinks nothing now, so "shrinking and preparing" becomes "preparing". The comment on the control-moves benchmark should also say that the page is made for the new settings and then shrunk for the screen, since that is the order of work now.

The missing measurement is the new-box path. When a box is dragged, the subject has to be cut out again, and on a large page that is probably the slowest thing the dialogs do. I'd rather time it than guess. The synthetic `photo()` is the worst case. The existing `scene()` is a middle ground. A real photograph shows how it behaves on a picture a user would actually box. For that I load scikit-image's cat sample, convert it to BGR888 and stretch it to `kPhotoWidth` by `kPhotoHeight`, ignoring aspect ratio, so that every case runs at the same 24 megapixels. I keep it in a function-local static so it loads once.

The sample lives at a fixed system path and may not be installed. In that case the loader returns an empty 24-bit bitmap, and the benchmark calls `SkipWithError` instead of timing an empty page. The box is placed as a user would place it around the cat, from the ears to the paws, and the same box is used on the other pictures. A second argument adds one stroke, with its flag false and width 60, across the left part of the page at mid-height. This is meant as a remove stroke, and it shows what strokes cost on top of the cut-out.

If the box stayed fixed, any caching of the cut-out inside the previewer or its source would make every iteration after the first look cheap. That would hide exactly the cost I'm after. So each iteration moves the box's x by 8 pixels and back, alternating between two positions. That is close to a small drag, and it keeps consecutive requests different. The argument sets are {0,0}, {1,0}, {2,0} and {2,1}, timed in milliseconds on real time like the others.

Benchmarks time the work but check nothing. Alongside them, a test should pin down two things. First, `preview` with default progress returns a value and gives the same region count for the same settings. Second, a different box actually changes the result, so that the alternating box in the benchmark really forces new work.